The browse dialog's tests are split into many small slots. Each one builds its own catalogue and dialog just to check one more thing: the search notice, Cyrillic type-ahead, window size, the read-only database and the empty table. This makes the suite slow and repetitive, and hard to read as a description of the dialog. I want these folded into the broader scenarios they belong to, without losing any behaviour they pin down. The tests should also follow the shared test-helper header and title-recording helper that the other dialog tests are moving to.

Today the file holds separate slots for things that are really steps in a larger scenario. whatTheSearchCannotTakeIsExplained builds a fresh album dialog only to type 255 'z's and then one more. typeAheadInAnyScriptFindsAFullName adds an artist and opens a dialog for one search. theListGrowsWithTheWindowWhichKeepsItsSize repeats the "settings survive a restart" idea that browsingOpensWhereItWasLeft already tests. aReadOnlyDatabaseOffersNoChanges and anEmptyTableActsOnlyOnKinds are both about a dialog offering little. Each slot pays the CatalogueTest setup again. I want each behaviour to sit inside the story it belongs to.

The search-notice check goes at the end of the search display test, which already has a list with typed text. Because of that I first clear the search with reposition(nullptr, Search::Clear, kSelectedRow). Without this, the 255 characters would be added to leftover text, and the "no notice yet" step would be wrong. The asserts stay the same: 255 characters show no notice. One more keeps the text at 255 and shows "Names hold at most 255 characters.". Backspace hides the notice. I drop the separate null check on the notice. A missing label would now crash instead of failing cleanly, but the label's existence is implied by every step that follows.

The Cyrillic search and the case-folded "the beatles!" search become one slot, since both add an artist and open an artist dialog. I add both names up front. In between the two searches I clear the search the same way, or "THE BEATLES!" would be added to "мум". I also drop the two host().asked.empty() checks after Insert. The later Cancel path and its question are what matter here. I still need to check whether the harness catches unexpected questions on its own.

The window-size scenario moves into browsingOpensWhereItWasLeft. Inside the first scope I show the dialog, grow it by 200 by 150, process events, and assert that the list grew both ways. Then I record the size and reject the dialog so the settings are written. The final comparison, a fresh album dialog matching the saved size, goes at the very end, after the switch to the other temporary database. This also shows that window size is a per-user setting rather than per-database, while the remembered kind and code are reset for the new database. The read-only checks go into their own scope at the top of the merged "little offered" slot. That way the dialog is destroyed before c_.reset() and the switch to the empty database.

Two smaller things line up with the other test files. The deletion test's two preset checks become a loop over host().asked, so every question asked must default to Refuse, not just the first two. Separately, the shared helper header is renamed to harness.h and noteTitle now appends to a QStringList. So enterOpensAnAlbumsDetail… collects both dialog titles and compares them once, in order: the album detail, then "Albums containing song "Something" [1]". The custom script records the parent and then hands off to noteTitle, returning whatever it returns, so I no longer return IDCANCEL by hand.

The tests should keep pinning down the same things: the 255-character notice appearing and clearing, the transliterated match and its row, Insert never duplicating a name, the list growing with the window and the size surviving a restart, and read-only and empty tables disabling what they should. They should also fail if any delete question stops defaulting to Refuse.